When a dropdown list contains two items with the same text, such as the two "0.00000" entries in the decimal-point list, opening the list highlights the first match rather than the current choice. Confirming that highlighted item then silently switches the value behind the identical-looking text. Opening the list and accepting the highlighted item should keep the current choice.

Today openList always calls m_list.FindText(m_shownText) and moves the list position to whatever non-negative index it returns. FindText probably returns the first item with that text. With "0.00000|0.00000|00.0000" and ListIndex set to 1, the position jumps to 0. The drop list then shows row 0 as current, and pressing Return commits index 0, even though the button text never changed. The cause is that the code searches by text even when the current position already matches the shown text.

I will keep the search but skip it when Position() is non-negative and ItemText(Position()) already equals m_shownText. I prefer this to removing FindText outright, because the search still matters when there is no position (Position() < 0) or when the shown text differs from the current item. That can probably happen when the text is edited or the page refills the list. The test should set ListIndex(1) on those duplicate items, open the list, and check three things: currentRow is 1, Return leaves ListIndex at 1, and exactly one change is reported.